The web view tests are wordier than they need to be. The case tables in CommandsOfThePage and PageScriptsCloseAndClickThenTheUnloadableCommandFails declare their small Case structs over several lines each. The delegate test also checks things beyond what its purpose requires: besides confirming that the view keeps itself as its own delegate, it asserts the view is non-opaque with a clear background. I want these tests tightened to match the lighter style used in the other test files, with the delegate test covering only the delegate guarantee. Everything the tests exercise should still pass.

In WebViewTest, CommandsOfThePage and PageScriptsCloseAndClickThenTheUnloadableCommandFails both open with a local Case struct written one field per line. CommandsOfThePage's struct holds url, allowed, events and data. The other holds script, events and data. The case rows that follow are the real content, and the struct headers crowd them. I am putting each struct on one line with the same fields in the same order. That keeps aggregate initialization of every row exactly as it is, so no case changes meaning. I am also dropping the stray blank line between bundleBase() and the member declarations.

LooksLikeAnOverlayAndKeepsItsOwnDelegate currently checks two unrelated things. First it asserts that view->isOpaque() is false and that backgroundColor() equals platform::Color::clearColor(). Then it installs an intruder WebViewDelegate through setDelegate and expects delegate() to still be the view itself. I am narrowing it to the delegate half and renaming it KeepsItsOwnDelegate so the name says what it pins. I considered splitting the appearance checks into their own test. That would go against the trimming I am doing across the other suites, where redundant or peripheral assertions are coming out too, such as the repeated hexIdentifier call and the raw length checks next to a full byte comparison. Before deleting the overlay assertions, I still need to look at whether anything else in the project exercises the transparent background. If nothing does, that is a deliberate loss of coverage I should accept knowingly, not by accident.

What has to keep holding afterwards is this. Each command URL and page script produces the same allowed flag, event sequence and data as before. The "display", "close", "fail" ordering for the unloadable close command is unchanged. Setting a foreign delegate never displaces the view's own delegate. No production code changes, so the suite should simply keep passing with fewer lines.